The benchmark's flat-out comparison checks only the plain monitor against the Python monitor, and its CPU comparison at 1 kHz covers only plain, --csv, --live and --record. That leaves --record and --json without a throughput figure to /dev/null and --stats without a CPU cost. There is also no way to measure the monitor of an earlier build next to the current one, so a regression between builds goes unnoticed. I want the benchmark to report these cases, and to take an optional directory holding an earlier build's tools, which it then measures beside the current one.

Right now measure_flat_out times two things on every run: output to a file and output with --record. Only when a Python directory is given does it also run the plain monitor and the Python monitor to /dev/null. From those two it makes one row, "beside the Python monitor", which passes at 8x. measure_cpu runs five monitors in a fixed array indexed 0..4, which are the C reader, plain, --csv, --live and --record, and compares each against the C reader. The Monitor enum and the command table in command() are indexed in parallel, so any new mode needs an enum value and a command entry in the same position.

The new cases are --stats, --json and an earlier build's arm_monitor. So I add VOSTREL_STATS, VOSTREL_JSON and BESIDE to the end of the enum and add matching commands. The BESIDE command is options.beside + "/arm_monitor". BenchOptions needs a beside string, and it is empty when no earlier build is given. main has to accept --beside and has to carry the value through --smoke, which rebuilds options from scratch. run_program resolves names through program_path, which prepends the bin directory, so program_path has to leave an absolute path alone. Otherwise the earlier build's binary could never be reached.

For flat out I run five /dev/null variants in one inner loop on each run: plain, --record, --json, Python and beside. Running them one after another inside the same round spreads any machine load over all of them, so the ratios compare like with like. Separate loops would let a noisy stretch hit one monitor only. Python is skipped when python_dir is empty and beside is skipped when beside is empty. Plain, --record and --json now always run, so the early return on a missing Python directory goes away.

A small helper lambda builds each comparison row. It returns early when the reference sample is empty, and that covers an absent Python or absent earlier build. The helper has four callers:
- plain against Python, at 8x;
- --record against Python, also at 8x;
- --json against plain, at 1x;
- plain against the earlier build, with target 0.
A target of 0 makes the row informational: the target text is blank and the row is not judged, so a slower machine or build cannot fail the bench on that row. Rows now name their reference ("the Python monitor", "plain", "earlier"), because the reference column is no longer always Python.

In measure_cpu the arrays grow to a COUNT of 7, adding --stats and the earlier build. I label --record "(zstd)" to make clear what it costs. --stats gets the same <= 2x target as plain. The earlier build gets no target, and "judged" becomes !targets[m].empty(), so that row is reported but not counted. The BESIDE round is skipped when there is no directory, and the reporting loop skips empty samples, so median is never taken of nothing. The names, targets and met arrays must stay at seven entries and in the same order as monitors, or the labels drift.

The house-rules test also needs adjusting, since a bench_rig folder joins bench and is exempt from the per-file limit. Tests should pin down a few things. A smoke run without --beside or --python must still produce rows and no empty-median entries. Passing --beside must add the two earlier-build rows, and they must not affect the overall pass. program_path must return absolute paths unchanged.